Converting a picture writes its PNG preview through its own save path, unlike every other file the program writes for the user. A folder, pipe or /dev/null named as the output is handled differently from elsewhere. All user-facing files should go through one common writer with its messages.

Today writeBitmapPng in the imaging layer builds a one-bit QImage from the printer bitmap's rows, leaving out the band padding. It then writes that image itself through a QSaveFile, cancelling or committing on its own. The result is that the convert command, the benchmark and the test each depend on Qt's file handling, with its own error strings. A pipe or folder named as OUT gets whatever QSaveFile does with it. The core already has app::replaceFile, the writer used for every other user file, along with fileWriteText for its messages. So I want imaging to produce only bytes. encodeBitmapPng will render into a QBuffer with QImageWriter and hand back a std::string, and the caller will write that string with replaceFile.

The header comment needs to say the file is written by the core writer. Callers change too. runConvert encodes first, then calls replaceFile and reports a failure with fileWriteText. The benchmark chains the same two calls. The test can no longer use a missing folder as its failure case. It should decode the bytes with loadFromData and check depth 1, size 11×3 and every dot. An empty PrinterBitmap should give an error and leave png empty.